On the start screen, a level option is chosen only when the click lands on its round mark or its caption. A click in the blank part of the option's row, past the caption, does nothing, which surprises users. Any click inside a level option's rectangle should choose that level.

Each level option, optLevel(i), is a LevelOption, a QRadioButton subclass that today only repaints its indicator so the outline stays visible on dark colour schemes. QRadioButton decides whether a press counts through hitButton, and its default covers only the mark and the caption. So clicks in the widget's rectangle beyond the caption are ignored, although the rectangle is visibly part of the option. The simplest fix is to override hitButton in LevelOption so that it accepts any point where rect() contains the position. That keeps the change local to the class that already customises these buttons, instead of handling mouse events or putting a click filter on the start screen. I'll also extend the class comment to say why the override is there.

The test should pin down several positions: on the mark, on the caption and well past it. It must first assert that each x is below the option's width, so that no click falls outside the widget. Before each click it should choose a different option, which proves the click actually changes the choice. Then it should check that the option is checked and that flow().t_Digital becomes i + 1.